When a station's safety link is armed and race control goes silent, the car stays stopped until race control is heard again. If race control is gone for good, the person at the station has no way to end that link. They can only wait, or edit the settings file by hand. The station also cannot tell the user or clients that race control has gone silent or come back. On top of that, the watchdog tests wait on the real clock and pass only within loose timing bounds. I want the user to be able to end a dead link from the station, and I want deterministic tests.

Today the watchdog measures silence with a QElapsedTimer, m_loungeHeartbeat. A heartbeat or an arming restarts it. restoreLoungeArming invalidates it to mean "not heard since start-up". Each hold in m_loungeHolds is its own QElapsedTimer. isRaceControlSilent is private, and nothing is emitted when silence begins or ends. Only the stop itself is reported. The station therefore has no supported way out of a silent link. Because QElapsedTimer reads the real monotonic clock, the tests can only use qWait and then accept a band such as time-out plus a period plus scheduling slack. That is slow and still flaky.

I'll change every stamp to a qint64 in milliseconds, taken from loungeNow(). That reads an installable clock if one is set, and otherwise a QElapsedTimer that runs from construction. m_loungeHeardMs of -1 replaces invalidate(). Holds store the time they were last said, and they are compared against the same now, so holds and silence count on one clock. I considered keeping QElapsedTimer and just shortening time-outs in tests, but that still races the scheduler. A clock the test advances makes the boundary exact. onLoungeWatchdogTick moves to private slots so a test can drive ticks through invokeMethod instead of waiting for the 250 ms timer.

For reporting, noteRaceControlSilence compares isRaceControlSilent against m_raceControlSilentTold and emits loungeStateChanged only on a change. A heartbeat calls it, and the tick probably should too. armLoungeWatchdog only resyncs the remembered value, because its callers emit their own signal. Restore marks it as already told, since the stop it raises is reported anyway. endLoungeSafetyLink refuses, changing nothing, unless the link is armed and silent. Otherwise it disables the watchdog through setLoungeWatchdog, which should persist it to disk. It then releases the stop. That release is reasoned from silence exceeding the same time-out that lapses holds; I still need to check that nothing else refreshes a hold without counting as hearing. The pedal must come up before throttle returns, presumably via the existing rearm path. isRaceControlSilent becomes public so the API and UI can offer the action only when it applies.

The tests should pin down several things. No stop or signal happens with heartbeats every 250 ms. No stop happens at exactly 500 ms of silence. The stop at 501 ms emits exactly one change with reason connection_lost, and frames then keep flowing with neutral throttle. Other cases: a release just within one time-out of start-up stays refused, the user can end a silent link, and the user cannot end it once race control is heard. The lounge handler tests should also move onto the fake clock.